When a saved scan is opened in the folder hogs window, the Map button is hidden along with Delete, so there is no way to see a saved scan as a map. The map window also cannot open a saved scan itself. Users should be able to draw the map of a saved scan from either place: through Map after opening it in the folder hogs window, and through an "Open scan..." button in the map window. Both windows should use the same file dialog and show the same error messages. Delete should still stay hidden for saved scans.

Right now `TfrmDirHog::scan` sets `m_savedScan = bool(walk)`. When a run has a walk, it is treated as a saved scan, and at the end both `btDelete` and `btMap` are hidden. A bool is enough to hide buttons, but it is not enough for Map to hand the scan over to the map window. That window needs to know which file to open. So I am replacing the flag with `m_savedScanFile`, which holds the path of the open scan. `btOpenScanClick` sets it just before calling `scan`. `scan` clears it when it runs without a walk, which means a live scan. An empty path now stands for "live". Only Delete is hidden when a path is present, because the grid then describes a file and not the disk as it is now.

I am passing the path rather than the `SavedScan` object. `saved` is a local in `btOpenScanClick` and is gone once the click returns. The map window can reopen the file on its own through its start-scan path, the same way its own Open scan button will. The map-button handler and the map window's start setter still need a look, so that the path actually reaches `showScan` and a live scan still passes roots.

The open logic moves out of this file into shared helpers: the file dialog in the snapshot folder, turning the chosen text into exact path bytes, opening the file with an error box, and the error box shown after a failed replay. With the helpers in place, this file no longer needs `QFileDialog` or `DisplayText`. The test hook `m_scanFileChooser` is kept, and its answer goes through the same path conversion. An empty choice gives an empty string, and the click returns early. Edge case: if a replay finds the file invalid (`saved.failed()`), the path must be cleared before the grid is wiped and the buttons are hidden. Otherwise a later click on Map would draw a file we just rejected.

A test should open a saved scan in the folder hogs window and click Map. It should then check that the map window shows the same file and byte totals as the scan, and that it reports the scan file. It should also check the top folder and the folder in view. Clicking a file tile should make the matching hog line current. It is also worth pinning down that Delete stays hidden for a saved scan and comes back after a live scan.